The date and time fields in the program's dialogs are awkward to work from the keyboard: moving between day, month and year, or hours, minutes and seconds, does not behave as users of the program expect. They should be comfortable to edit without the mouse, like the rest of the dialogs.

Right now NewControl builds a plain QDateEdit for ControlKind::Date, with today's date, the calendar popup and the "dd.MM.yyyy" format. For ControlKind::Time it builds a plain QTimeEdit with "H:mm:ss". Neither type changes Qt's default handling of keys inside the sections, so any section-by-section keyboard behaviour has to come from somewhere else. Because every dialog gets these controls through this one factory, swapping in my own date and time edits here covers all of them at once. I do not want a global event filter, like the one the focus marks use, because it would reach every QDateTimeEdit, including the ones in Qt's own windows.

The new classes should derive from QDateEdit and QTimeEdit. That keeps the (QDate, parent) and (parent) constructors, setCalendarPopup and setDisplayFormat working, and code that reads values through qobject_cast to the Qt types keeps working too. I probably still need to check callers that cast these controls. The "H" hour section is one or two digits wide, so the section handling must not assume a fixed width. A test should pin that Date and Time controls are still QDateEdit and QTimeEdit with the same format and popup, and it should check the keyboard behaviour across the section boundaries.